Several source lines run past the project's line-length limit, including the return expression in the four-character-code helper `MAKEFOURCC`. This breaks the consistent formatting the rest of the codebase follows. The code should wrap to the limit without any change in behaviour.

`MAKEFOURCC` builds a `DWORD` from four chars. It casts each char to `BYTE`, widens it to `DWORD`, shifts it by 0, 8, 16 or 24 bits, and ORs the results together. The first line of the return puts the first two terms together and runs over the wrap width that the surrounding files are being reflowed to. The related files get the same treatment: long initializer rows, parameter lists, chained calls and one-line switch cases are wrapped.

I'll break the return after the first OR, so each shifted byte sits on its own line and lines up with the two that already follow. This is whitespace only. The casts, shift amounts, operator order and `constexpr` nature stay exactly as they are, so no caller needs touching. A test, if one exists, should keep pinning the byte order: the first character goes in the low byte and the fourth in the high byte.